The exchange benchmark reports only one "overhead" figure per exchange kind: wall time minus meter time minus the design's waits. When that figure is high, nothing says whether the time goes before the first request is written, between the password step and the command that follows it, or after the last reply. Individual runs cannot be seen either, only medians and maxima. I want the overhead split into those three parts in the table, with a legend explaining them. I also want a `--samples` option that prints every exchange as it is timed, so outliers and the untimed warm-up run can be inspected.

Today `ExchangeTimer` keeps only a running sum. Each time a request is written it stores `writtenAt_`, and when the reply's first data arrives it adds the difference to `meterMs_` and increments `answered_`. The sample therefore holds wall, CPU and the summed meter time. Overhead is derived afterwards by `OverheadMs(designWaitsMs)`, where `designWaitsMs` is a single number per kind. For the password kind that number is 500 + 50 + 200 + 100, with a separate `requests = 2`. With only a sum and a total there is no way to say where the excess sits, because the timestamps that would separate the phases are thrown away.

I'll have the timer record every request's echo time and every reply's first-data time, in order, in two vectors. I'll also replace `designWaitsMs` and `requests` with one per-step list of waits, `stepWaitsMs`. The number of requests then follows from the list length, and the two can no longer disagree. I considered keeping the old fields and splitting the overhead in the bench program instead. That fails for the "between" part: it needs the wait that follows each individual reply, and a pre-summed 500 + 350 cannot be taken apart. A `DesignWaitsMs` helper sums the list wherever the total is still wanted, such as the waits column.

The timer computes the parts itself, and the sample carries `overheadMs` as a field:
- head is the first request's write time minus the press;
- between sums, for each later request, its write time minus the previous reply's first data minus that reply's wait;
- tail is the end minus the last reply's first data minus the last step's wait.

Adding these up telescopes exactly to wall − meter − waits. That identity is the thing a test should pin down, along with head and tail alone making up the overhead for single-request kinds, where between is zero.

The edge cases need care. The old check only failed when fewer replies arrived than expected. I'll require the answered count to equal the step count exactly, because the per-step pairing of `written[i]` with `answered[i]` depends on it. I'll fill the sample only after the window check passes, so a failed exchange never carries half-computed figures. `front()` and `back()` assume at least one step. Every kind defined in `Kinds()` has one, but an empty list would be a misuse worth guarding against or documenting. Pairing by index also assumes each write is answered before the next write. If a second write arrived while a reply was still awaited, the indices would probably shift, and I should check whether that can happen.

In the bench program, `Kinds()` gets named constants for the reader, dump-reader, CT-ratio and password waits, and each kind now gives a list of them. The password kind lists `{kPasswordMs, kReaderMs}`. `PrintExchanges` gains head, between and tail columns. To avoid repeating the collect-then-median loops, I'll add small `MedianOf`/`MaxOf` helpers that take a selector and a `CpuPercent` function. `ExchangeFigures` uses them too. The legend is rewritten to define each of the three parts.

For `--samples`, `Options` gets a flag and `ParseOptions` accepts it without a value. The usage text and the header comment mention it. `TimeKind` takes a print argument and prints every run, including the first, which is marked "(untimed)" since it only warms caches. A test or manual check should confirm that the flag parses alongside the other two options and that an unknown argument still prints the usage.